When a file's game matches several open scheduled slots, such as both halves of a doubleheader, the import asks about, and on Yes fills, whichever slot is listed first. That can be the wrong half, taken for a late start. The import should instead ask about, and fill, the slot that really fits the file's game: same day, same home and visitors, nearest start time.

Today importGameExport takes candidates.constFirst() as the slot. It uses it in the error text when no answer is given, and as the slot filled when the answer is Yes. GameMatch::slotQuestion names the same first candidate. If the service lists a doubleheader's other half first, the file's game is offered that half's slot, and Yes overwrites the wrong game. I will put the choice in one GameMatch method, slotAsked, and call it from the question, the error and the assignment, so all three always name the same ID.

The ranking is a tuple compared in order. A different day counts most, then sides that are not Sides::Same, then the gap in seconds between the times of day. A missing time counts as a whole day apart. Ties keep the earlier candidate, so with nothing to tell them apart it still falls back to the first. A test should put the other half first in the list and check that the right slot is filled.